The command line can read scanned forms into an answers table, but it cannot turn that table into a report. I want a mode that writes a PDF report of a survey's answers, with one chart per question showing count and share. The help text must list this mode with its arguments, as it lists the other modes.

Today the help text comes from the mode table in the arguments code, and the test checks that a list of modes and options appears in it. I am adding a report mode that takes three files, REPORT.pdf FORM.fdx ANSWERS.csv, and accepts --paper and --printer-dpi. The mode table prints its usage string in the help, so the test should look for the whole "--report REPORT.pdf FORM.fdx ANSWERS.csv" string. Checking only for "--report" would not pin down the argument order that users have to type.

The charts need the widget application, so a check like WantsCharts has to detect the report option before start-up and choose the right application type. MessageTable also moves out of the anonymous namespace, probably so the report code can share it. The report lays out the form as --export-pdf does, because the table's columns are named from that layout. It also counts the rows below the header of the ANSWERS.pruefen.csv list beside the table, if that list exists. A missing list is not an error and counts as none.